A page that has one of its dialogs open (a tag's properties, the table, list, image-map or frame wizards, and so on) should not be closed, written into, selected in or reloaded by another program through the command server. Those programs still get answers while the dialog waits. When the dialog closes, the page should get exactly what the dialog gives. While a closing page asks whether to save, other pages may still close, and quitting should go on with the pages that are left. These guarantees need tests that reach each dialog the way a user does.

The command server already answers OPEN, CLOSE, INSERT, HIGHLIGHT and ISMODIFIED. The existing server tests check the plain cases, such as CLOSE answering "TRUE" only once the window has really gone. A modal dialog runs its own event loop, so commands probably keep being served while the user sits in it. Any dialog that belongs to a page holds on to that page's editor and caret position. If the page is closed or changed from outside meanwhile, the dialog's result would go into a page that no longer exists, or land somewhere other than where the user put the caret. Every way of opening a dialog has to hold up under that, not just one.

I want to open each dialog the way a user does, not by calling dialog functions directly. The paths differ: double-clicking a tag's name, a tag button, a row of the palette's first page, an item in a tool button's drop-down menu, and a menu command run on a selection. Any one of these could miss the guard the others have. So I add a small fixture, ArvoltServerDialogs. Its doubleClick puts the caret and double-clicks at the cursor rectangle. Its fromToolButton clicks the button and picks the item from the active popup menu. Its clickPaletteRow finds the row by reading the shipped arvolt.dat, keeping the entries of group 0 and clicking in the middle of that row of PaintBox1. That helper assumes the rows are evenly tall, which I take from dividing the box's height by the number of names.

A single table-driven test covers all of these. For each case it opens a fresh scratch file and places the caret. It then scripts the named dialog so that, while the dialog is up, CLOSE, INSERT, HIGHLIGHT, OPEN and ISMODIFIED all answer "FALSE" before the dialog is answered. Afterwards the page must be the same editor and hold exactly the expected text. Some expected texts look odd, such as the double space in the base tag or the upper-case closing TABLE. I pin them as the dialogs produce them and do not tidy them here. One case cancels the dialog, and the page must then be unchanged. To show the lock is released, INSERT must answer "TRUE" once the dialog is gone, and the page must then close cleanly after I reset its modified flag.

The frame wizard is the exception: it belongs to no page. If the page it was started from is closed while the wizard is open, CLOSE must answer "TRUE". The frameset must still appear as the only editor, starting with the two-column FRAMESET, and the closed file must stay unwritten on disk.

The save question during File, Exit needs a test of its own. While the front page asks about its changes, CLOSE and INSERT on that page must answer "FALSE", but closing the other changed page must answer "TRUE". Quitting must then carry on over what is left and end with the frame hidden, with both files unchanged on disk because the user answered No. If the exit loop kept a list of pages taken before the question, a page closed during it could be visited again, and this test should catch that.

Beyond the test file, the server and the dialog code probably need a check that the target page is not busy with a dialog or a closing question. That still needs a look in the server's command handlers and in each place that opens a page dialog. The test needs new includes for QTest, the widget classes, QMenu, TPaintBox, HTagDef and the dialog helpers.